Today the tool opens the movie file read-write and takes an exclusive lock on it at startup, before it knows whether it will write anything. A run that only looks at the file, or stops early, still holds write access. Writing should start only at the point where the tool is about to change the file. At that moment it must also confirm that no other run has the file and that the file has not changed size, so stale plans never get written.

Right now start_up does the lstat checks, opens the file O_RDWR|O_NOFOLLOW, and takes a non-blocking flock, all before any parsing. The access handling moves into ExclusiveFile, which opens the file read-only. The driver state file then needs one shared step that each write group calls before it begins. That step asks mp4_access.make_writable(expected_size) and follows the driver's convention: it returns -1 to mean "carry on", and otherwise prints the refusal with access_refusal and returns exit status 1. A single helper here keeps every caller consistent. The alternative is repeating the say-and-return at recovery, forward conversion, and undo.

The expected size matters. Forward conversion and undo pass mp4_orig_len, which bind_atom_stack now checks for failure. Recovery passes the file size that find_interrupted_run recorded. That is why recovery is split into a find step and an act step. A test should check that a size mismatch, or another run holding the file, produces the message and exit status 1, and that mp4_fd can be written only after the claim succeeds.